The test suite spells out the default girder's dialog text in several places. The girder check tests have their own DefaultTexts helper. The report test and the dialog test support each build a positional GirderTexts initialiser, check it, and build it. Both of those also copy the same fork-support and top-flange-load loop. Temporary folders and raw byte reads are written out separately in the file tests and the run tests. These copies can drift apart, so a change to the default girder or to the scratch-folder handling has to be made everywhere. The tests should share one definition of each piece.

In the girder check test file, an anonymous-namespace DefaultTexts() fills every GirderTexts box with the values a fresh dialog shows: flanges 12 by 0.5, web 16 by 0.5, length 120, the same section at End 2, offset 0, MOE 29000, PR 0.3, and 14 by 3 elements. Every test in the file starts from it and then changes a few boxes. The report test does the same job with a positional initialiser that uses 4 by 2 elements. The dialog test support does it again with 14 by 3. Each of those two then repeats the same supports and loads. Z is fixed at both ends of every row, X and Y at node 1, Y at the first node of End 2, and a unit downward YLoad goes on every top-flange node.

The positional initialisers are the fragile part. Their correctness depends on the field order of GirderTexts and on a trailing false for proportional. A reordered field would silently shift values. The named-field helper in this file avoids that, but it is private to this file. I'm moving the defaults into a shared header under tests/dialogs/generator, GirderTestSupport.h, in the velk_test namespace. It will offer DefaultGirderTexts(), a BuildDefaultGirder(nx, ny, beam, material, mesh) that checks and builds and returns the check message, and SupportOnForksAndLoadTopFlange(nodes).

I could have kept DefaultTexts() here and only shared the build helper. That would leave two definitions of the default section, which is the drift this work removes. The element counts stay as arguments to the builder, because the report test wants 4 by 2 and the dialog support wants 14 by 3. The helper should build on DefaultGirderTexts(), so the only differences left are the counts.

In this file the change is mechanical. I delete the local helper, include the shared header, add using velk_test::DefaultGirderTexts, and rename every call. That includes the reassignments that reset t partway through a test, and the final Check(DefaultGirderTexts()) == "" assertion. The shared helper must fill exactly the same boxes, including proportional left false. The tests depend on those values. DefaultGirderCountsAndSizes sets proportional itself, TaperedFlangesAndWeb relies on End 2 being 12 by 0.5, and the ordering test expects the unmodified default to pass.

The same consolidation covers temporary files. runtest::TempFolder and runtest::ReadAll in the run tests, and the TempDir fixture's own getpid-based folder with WriteRaw and ReadRaw in the text-file tests, become velk_test::ScratchFolder, ReadBytes and WriteBytes in tests/platform/FileTestSupport.h. The report test drops its dialogs include and its inline loop. The report test then finds the middle node through nodes.NumberNodesY() instead of a local ny. The dialog test support header also gains the main-window start-up helpers that its dialog tests need. The new headers must be picked up by whatever builds the test targets, which I still need to check.

The existing tests are the check. Every GirderChecks and GirderBuild case should pass unchanged against the shared defaults. The report numbers, the solver input golden file, and the text-file byte expectations should all come out identical. If the shared defaults differed from the old ones in any box, the "" check or the build-size assertions would catch it.